The client side and the service each spell out the shared local names on their own: the model-choice file, the API key file, the keyring service and key, the control-secret path and the reload path. If one side changes a name and the other does not, they silently stop finding each other's files. Each of these names should be defined in one place that both sides use.

In this file, storedKeySource and writeModelChoice each build the path as dir plus a hard-coded "/model.toml". The service builds the same path in modelChoicePath from the config file's directory. Nothing ties the two strings together, so if one is renamed, the client writes a choice that the service never reads. The key file, the keyring names, the control secret and the reload endpoint have the same problem. Those constants also live in separate headers, or are written out inline. I want one protocol header, LocalControl.h, that both sides include, exposing kModelChoiceFile and the other names.

Here I include that header and join dir, a '/' and QLatin1String(protocol::kModelChoiceFile) in both places. That matches how the key-file path is already built elsewhere. The other call sites switch over in the same way, including controlSecretName(port) for the secret path. ControlSecret::create then takes its directory from that name, so the subdirectory is no longer written out there separately. The file name itself should stay model.toml, so existing choices are still found. A test should check that the path the client writes equals modelChoicePath for the same directory, and that storedKeySource reads back what writeModelChoice stored.